Number-to-text and text-to-number handling is split across several places. The rule-base reader, writer and block readers use their own class for file number formatting and scanning. The command-line code has separate helpers for the shortest printed form, real parsing and input-number parsing. These overlap, and they live in modules that do not own them. Both the rule-base code and the CLI need these conversions, so I want them in one shared home with consistent naming. Callers and tests should use it. The behaviour pinned by the existing tests must stay exactly the same.

Right now the rule-base side includes rulebase/CFileNumber.h and calls CFileNumber::Format, CFileNumber::Scan and CFileNumber::ScanInteger. Format writes a value for a file, Scan reads a leading double and reports value plus consumed length, and ScanInteger reads a leading integer with saturation. Meanwhile the CLI has cli/NumberText.h and cli/InputNumber.h with shortestText, parseReal and parseInputNumber. These are the same concern split by accident of where each was first needed. A reader in rulebase should not own general number text, and the CLI should not keep a private copy either.

I'm folding all of it into one NumberText facility under a neutral text/ directory. It has static members file, scanFile, scanInteger, shortest, parseReal and parseDecimal. I could have made the CLI depend on rulebase/CFileNumber.h, but that points the dependency the wrong way and keeps two naming styles. One class with lowerCamel static functions reads uniformly at every call site. The behaviour of each function moves over unchanged. This is a rename and relocation, not a rewrite.

The callers all need updating. CVariableBlockReader's ReadNumbers, ReadContext and ReadDiscretization, CRuleBaseLayout::ReadBlock, and CRuleBaseReader's CheckVariableCounts and ReadRules switch to scanFile or scanInteger. The writer's Number helper switches to NumberText::file. The CLI eval tests switch to shortest, parseReal and parseDecimal, and they pick up cli/ArgumentScan.h in place of the removed CLI headers. That header probably holds looksLikeOption now, which still needs a check. The build files probably need the old sources dropped and the new one added. I'm also tidying the include order in the writer while I'm there.

The tests stay as the guard. In this file they keep the same cases with the new names. file(value) must produce exactly "0.1", "1e-07", "0.3333333333333333", "-2.5e-300", "123456" and "0.304". scanFile must read each of these back to the same value with length equal to the text size. scanFile("+.5x") must give 0.5 with length 3, and "1e999" must give infinity. "-1e999" must give negative infinity and "1e-999" must give 0.0. "abc", "+-1" and "" must all be rejected. scanInteger must read "  -42x" as -42, treat "x" as 0, and clamp a huge value to the long long maximum. On the CLI side, parseDecimal must keep accepting "+1,5" with a comma. It must reject "+-1", the empty string and a 500-digit string.